The import benchmark is unfair in its "items present" case. Our import into a category that already holds 50,000 items is set against the shell's import into an empty table. Each run reports only wall time, which shifts with whatever else the machine is doing. There is also no way to measure our build against an earlier one in the same rounds. I want both sides timed in both cases, each run's processor time printed beside its wall time, and `--beside PROGRAM` to run another build's import alongside ours. That makes regressions and improvements trustworthy.

Today `prepareCatalogue` builds the keyed catalogue inline and fills the category with `existing` items. `timeOurImport` launches this program's `--child` through a bare `QProcess` and an elapsed timer, and returns a wall time plus the import time the child prints. `timeShell` always imports into an empty `ItemImport` table. Each round runs ours twice, once empty and once with `existing`, then the shell once, or the shell first on odd rounds. The "items present" ratio is `full.whole / theirs.whole`, which sets our loaded case against the shell's empty one. That is not like against like, so the 1.00 target means little there.

The fix for that is to give the shell the same starting state. When `existing` is above zero, the setup script also fills the table with that many rows using a recursive CTE. The rows mimic the catalogue's existing items: category 1, a name, a price, and zeros in the option columns. The count check then expects `rows + existing`. If `existing` is zero the insert is skipped, so the empty case stays as it is. I keep both cases for both sides and index everything by case, 0 for empty and 1 for present. A small `Series` holds each side's runs and their ratios to the reference run of the same round, which avoids a growing list of parallel vectors.

For processor time I need something that reports a child's user and system time across all its threads. That belongs in shared bench support, as `runChild` returning wall ms, cpu ms, output and exit code. Both sides go through it. Calling it directly on the shell drops the keying that `runKeyedShell` probably supplied, so the timed script starts with its own `PRAGMA key` and `cipher_page_size = 4096` before the schema read. The setup and count calls still use `runKeyedShell`. The catalogue creation moves to a shared `makeBenchCatalogue`, and the shell lookup moves to `requiredSqlcipherShell`. Both are probably shared with the other import and export benchmarks. I should check that their callers agree with the template and key they produce.

`--beside PROGRAM` has to be taken out of the arguments before the positional items, existing and repeats are read, so I remove the flag and its value together. I resolve the path to an absolute one so it does not depend on the working directory. The other build must accept the same `--child folder file category items` form and print its import nanoseconds last. An earlier commit that predates that form would fail the exit check, and the error now names the program so that is visible. With no `--beside`, the third side does nothing and no other-build series is filled.

Ordering matters for fairness. Rather than a two-way flip, the three sides rotate by `(r + k) % 3`. Within each side the empty and present cases alternate by `(r + k) % 2`, so no side or case is always first on a warm or cold machine. The flat ratio, present import against empty import, stays for our side. The report prints wall and cpu per case, import-alone per case, and, when a beside build is given, its times, its ratio to the shell, and ours against it. The targets line now allows 1.10 for the present case.

The checks that must hold are the existing ones, now covering both cases. Our catalogue must end with `items + existing` rows and the shell's table with `rows + existing`. A nonzero exit from any child, or shell output that is not exactly three lines, must end the run. A quick run with few items and one repeat, with and without `--beside` pointing at this same binary, should show ratios near 1.00 against itself.